Finding severities in the risk check are plain strings: "red", "yellow", "green". A typo, or a level written differently (for example "Red"), compiles without complaint and then falls out of sorting and counting without notice. The same string convention runs through the warnings and the rule registry. Severity should be a fixed, checked set of values, shared with the rest of the pipeline, and counts should also cover informational findings. The check also needs to produce its own landscape workbook, "风险体检报告_{year}.xlsx", listing every finding with its level, specifics, basis and action, so the results can be handed over as a file.

Today `Finding::level`, `RuleEntry::level` and the `rule()` registrar all take a `std::string`. `rank()` maps "red"/"yellow"/"green" to 0/1/2 and anything else to 9. `summary()` counts only exact matches into a three-element array. This is why the old tests find that "Red", "RED" and "info" quietly rank 9 and count as nothing. Every rule builds its finding with a string literal, so a misspelled level is not caught by the compiler. It only shows up as a missing row or a miscount. The check context type is also named `_Ctx`, which is a reserved-looking identifier and appears in every rule signature.

I'll move severity to the shared `level::Level` in util/level.h. The router's warnings are moving to the same type, so findings and warnings speak one vocabulary. `Finding` gets a `Level` member, defaulting to Yellow so a default-constructed finding stays at the middle severity. The constructor takes it by value without a move. `RuleEntry`, `Registrar` and `rule()` switch too, so registration reads `rule("R01", Level::Red)`. I'm dropping `rank()` rather than keeping a Level overload; ordering probably belongs with the level module now, and that needs a look. `summary()` returns `level::Counts`, which has a field for info. That turns the old "info is ignored" edge into an explicit count. I considered keeping the string form behind a parser, but that would keep the failure mode I want gone. `_Ctx` becomes `Context` in the same pass, since every rule signature is being touched anyway.

The workbook is a new responsibility for this header. `file_name(year)` builds "风险体检报告_{year}.xlsx". `write_workbook(path, findings, year)` writes the findings landscape and returns the path, probably using the xlsx_style helpers. Callers that built `Finding` from strings all need updating: the rules, any code that sorted with `rank()`, and `operator<<`/`str()`, which must still print "<RED R07 …>". Code that read `summary()` as an array also changes.

Tests should pin several things: registry levels follow the code letter (R red, Y yellow, G green); `str()` formatting is unchanged for Level values; `summary` counts red, yellow, green and info separately and returns all zeros for empty input. There should also be a workbook test in a temp dir that checks the returned path and file name and reads the sheet back.